The names window tests still read the player count and the numbered name slots from the game state. The engine no longer keeps the players there: collecting them now hands back a list, and the players live with the game. The tests should check which players the window leaves marked, in slot order, directly. That covers leaving normally, refusing to leave with no player, and closing at program end, so they keep guarding the window's behaviour.

Right now leavingSavesAndCollects compares m_state.playerCount with the size of the expected list and then walks playerNames from 1 to Card::MaxPlayers against it. noLeavingWithoutAPlayer checks a count of 2 plus the slots for Kim and Lu. programEndSavesWithoutNotice checks a count of 1. All of that assumes collecting writes names and a count into GameState. The fake port's collectActivePlayers now returns players.mid(0, Card::MaxPlayers) instead, and the real collection probably does the same. So those fields are the wrong thing to check, and they will likely go away. What the window really decides is which slots carry an active mark. I'll compare a markedPlayers(m_state) list, read in slot order, against the expected names. Going through the engine's Game would pull an engine and a port into tests that only exercise the window.

The slot order matters. The first test's comment already promises slot order, so the comparison stays exact and is not sorted. Empty slots must not show up as blank names. In the Info07 case the list must still be exactly Kim and Lu after the refused exit. At program end only Oma is marked, while the saved file still holds Opa with a 0 mark, and that byte check stays as it is. The nameActive comparison against a fresh readNameList stays too. I still need to look at whether markedPlayers already exists and at how it treats unnamed but marked slots.